Today only the backup command refuses to write over the profile's store or settings database, and even it does not cover the timers file. Every command that writes a file (exports, reports, lists, archives) should refuse to overwrite any of the profile's own files, explain why, and leave the store and settings untouched. The backup guard should use that same shared rule rather than its own private copy.

BackupOperation::backup currently refuses a target path through a local isProfileFile helper. That helper compares the path against the store and registry paths, each with the suffixes "", "-wal", "-shm" and "-journal". It checks both the cleaned absolute path and, when both files exist, the canonical path. Because the list lives inside this file, the other writing commands cannot use it. It also misses the timers file. Profile is getting timersPath and ownFiles, and a shared platform::OutputFile::isProfileFile can walk that one list. I will drop the local helper and call the shared function, so backup and every other writer stay in step. This also lets me remove the QDir and QFileInfo includes here and include platform/OutputFile.h instead. The m_store.isOpen() check stays as it is.

The shared function probably needs the same two comparisons the old helper made, so that a relative path, a symlink or "./" forms still match. I need to confirm that when I write it. The command-line layer will also call OutputFile::refusal before anything is read, so the user gets a reason; backup still checks on its own for callers that skip the CLI. Tests should run each writing command against store.db, registry.db, store.db-wal, timers.dat and the folder itself. Each run should exit 1 with a message, and the store and settings bytes should be unchanged afterwards.